When a project creation or configure finishes with failed steps, the user only learns how many steps failed and where the log is. The message should also name the files and folders that could not be placed in the project, so the user can see at once what is missing. An example is animation scripts of a precision the samples pack lacks.

Today on_task_finished asks failed_steps(id) for a count and emits stepsFailed with just that number. The job already records each failed task when it counts it. It can also note the task's placedPath there, when the path is not empty, and expose the list as failedPaths. In the manager I mirror failed_steps with a failed_paths(id) helper. It returns an empty list when the task is gone or has no processing task. It is read up front alongside the count and skipped when the whole task failed, just as failedSteps is zero then. stepsFailed then carries the list as an extra argument. Sending it with the existing signal keeps the count and the paths together, so listeners need no second signal to join the two.

The signal's declaration in the manager interface has to gain the parameter. Every connection and fake probably needs a look too. The message builder has to escape paths and wrap each one in an isolate. The test data expects ten paths listed and then "and 2 more" for twelve. Tests should pin down the escaping of markup in a path, the empty case, the overflow line, and the case where a samples pack holds neither precision's scripts, so the named precision's scripts arrive through stepsFailed.